Replacing an existing file through the whole-file save does not keep everything the earlier file had. Its access ACL and extended attributes are dropped. Set-id bits can be lost. When the owner cannot be carried over, the new file quietly becomes the writer's own. Users who share files through ACLs or group set-id folders lose access without notice.

A save should keep the earlier file's owner, group, mode, ACL and attributes. When it cannot, it should say what was lost. Callers should be able to choose between refusing the replacement and going ahead anyway. A report should refuse and leave the file as it is.

Today saveWholeFile opens the temporary as 0600 when a file already stands there. It then tries fchown to the earlier uid and gid, falls back to the group alone, and calls fchmod with the earlier mode & 07777. All of this happens before any byte is written. It has three gaps. A failed chown is swallowed and the outcome is never reported. The mode is given before the writes, and a write by a non-root user clears set-id bits and file capabilities again. ACLs and extended attributes are never copied.

I'll gather the earlier file's rights from target.earlier before the temporary exists and hold them in a FileRights value. I give them to the temporary only after the write loop and before fsync. giveTo returns a text naming what could not be kept, and I hand it out through a new notKept parameter, cleared on entry. A KeepRights argument lets the caller choose. With OrRefuse, the save fails with "the file that would replace it cannot keep …", and probably the Temporary cleanup leaves the earlier file untouched. With AsFarAsPossible, the replacement goes ahead. I'm not patching more steps into the existing fchown/fchmod block, because collecting the rights in one place keeps the ordering rule in one spot and gives one lost-rights text to report. A brand-new file gets nothing given, as before.

Some edge cases need care. A folder default ACL would hand the temporary access the earlier file never gave, so the file should come out with no ACL. A file system that refuses attributes must produce a refusal, or a replacement without the ACL, depending on KeepRights. Root without CAP_CHOWN on another user's world-writable file must be refused, naming the owner and group. writeReportFile passes OrRefuse and treats a non-empty notKept like an unreplaceable file in its message. Other callers of saveWholeFile still need a look for the new arguments. Tests should pin down mode, ACL and attributes after the save, and that the bytes stay unchanged on refusal.